When the clock-setting wait overruns the turn of the minute, for example because a box was left open across it, the device must not be set to the minute that has already gone by. The device should get the right time, set exactly as a minute turns, or no time at all. The returned time must match what the device was given.

Today setClockAtNextMinute loops while the clock source's seconds are not 0, calling the wait callback with the seconds left and the milliseconds to the next second. After the loop it reads clockSource().now() a second time and passes that reading to link.setClock. The time checked for seconds 0 and the time sent are two separate readings, so the one sent has not been checked. I will keep the reading taken at the head of the loop in a variable declared outside it, and use that same value for outcome.time and setClock. When a wait overruns the minute, the loop sees nonzero seconds and keeps waiting for the next turn. It never sets a minute that has already passed. I am not adding a separate "late" check, because the loop condition already covers it once the reading it tested is the one that is used.

The test should use a SteppedClock that starts at 12:34:58.500 and make the second wait jump 41 s, to about 12:35:40. It should expect the outcome Set at 12:36:00, and the emulator's stored clock should read 12:36:00 too.